When several getters in one process wait on the same queue, a put can fail to wake any of them. Each getter listens on its own connection and reads notifications only when it looks. A getter that is not waiting at that moment can claim a put's wake, so the getter that is waiting sleeps until its next housekeeping round. A get with no connection to listen on, or whose read fails, also returns from its wait at once and spins. Each put should wake one getter that is actually waiting and takes any message. Getters that select should see every put, and a message made ready again should wake every getter. Waits should really wait.

Today `watch` issues `LISTEN` on the store's `auto_` connection, once per queue (tracked in `watched_`), and records the channel watched last and whether the getter takes any message. `dataVersion` drains libpq's notifications into `notices_` and counts those that `concerns` accepts. A notice counts only if it is on `waitingOn_`. It must also carry an empty token, or come to a selective getter, or win `claim`. `claim` is a process-wide set that remembers only the last 4096 keys. `waitForChange` polls the socket of `auto_`.

The wake-one rule is decided at the wrong moment. A token is claimed by whichever getter of the process next calls `dataVersion`, and that getter need not be waiting. It may be one that has just taken a message, or one that looks between gets. Once it claims the token, the getter that is blocked in `poll` sees its notice refused by `concerns`. It then sleeps until housekeeping. Notices on channels other than the one watched last are also thrown away. There is a second fault: `waitForChange` returns at once when `auto_` is null or `PQconsumeInput` fails, so the get loop turns into a busy loop.

I could patch `claim`, for example by claiming only inside `waitForChange`. But every listening connection of the process would still receive and parse every notification on the channels it listens on, and each store would still hold its own `LISTEN` state. The decision belongs in one place that knows which getters are waiting right now. That place is a per-process listener, described in `pglistener.h`, that owns one listening connection and hands wakes to registered waiters.

Each store then holds a `PgWaiter`, made with its `conninfo_` at the first `watch`. `watch` tells the waiter the channel and whether the getter takes any message. `dataVersion` returns the waiter's wakeup count and records it in `wakeupsSeen_`. `waitForChange` waits for the count to pass `wakeupsSeen_`. A wake that lands between the get's look and its wait therefore ends the wait at once, which is what listening before the look did before. Some paths have no waiter yet: there `dataVersion` gives 0 and `waitForChange` sleeps for the full time instead of returning. `dataVersion` no longer fails, so the `failure` parameter goes unused. If the listener cannot listen, the get falls back to its housekeeping rounds, as before.

Other pieces move with this. `close` resets the waiter instead of clearing `watched_`. The header drops `watched_`, `notices_`, `notifications_`, `waitingOn_`, `anyMessage_` and `concerns`, and includes the listener's header. The connect-timeout handling in `connect` should probably become a shared `connectToServer`, so the listener reaches the server under the same `PG_CONNECT_TIMEOUT` and `PGCONNECT_TIMEOUT` rules. That needs a look at where it ends up. `messageToken`'s comment has to say why tokens differ: the server sends only one of a transaction's identical notifications. The claim helper, its includes and the now-unused `auto_` notification reads all go.

A test should put one message with two any-message getters of one process waiting on a queue, and check that exactly one wakes promptly. It should cover a getter that looks without waiting and check that it does not swallow the wake. It should check that a selective getter wakes on every put, and that a message made ready again wakes all the waiters. A wait with no waiter must last about the time given. A put committed after a getter's look but before its wait should end that wait immediately.